When a song is loaded onto a deck, its ReplayGain tag is read from the file on the UI thread even when levelling is switched off. In that case the gain is never applied, so the read is wasted. The tag should be read only while levelling is on. If the user turns levelling on while a song is already loaded, that song should still get its gain right away.

Today learnLevel first asks the analyzer for a measured row. If that gives nothing, it always falls back to readReplayGain(path), which is a file read on this thread. Then it calls applyLevel. applyLevel computes the gain only when hooks_.normalizar() is true, so with levelling off the tag read is pure cost. I'll guard the tag read with the same check applyLevel uses. That check becomes a small helper, levellingOn(), declared in the header, so the two places can't drift apart. The analyzer lookup is left unguarded.

The guard has a side effect. A deck loaded while levelling was off ends up with no level. levellingChanged currently just reapplies the level on every deck, so switching levelling on would leave that song without gain. Instead, for each deck, when levelling is on, the deck has no level and its songPath is not empty, I'll rerun learnLevel so the tag gets read. learnLevel ends in applyLevel anyway. Every other deck goes straight to applyLevel as before.

The test will make normalizar switchable. It will play a tagged song with levelling off and check that deck1.level stays empty and lGanancia is blank. Then it switches levelling on, calls levellingChanged, and expects "-4.0 dB".